When a Pane is removed, or the whole project is reset, the hover box and the Fast Icons stay drawn over the spot where the Pane was. They only go away once the pointer moves, so they point at something that no longer exists. They should disappear at once.

Today RemovePane decrements PaneCount and hides Shape1[0], the target box. It also clears Dragging and HoverFound and resets the readout. It never touches Shape1[1], the hover box, or Img_FastIcons, so both linger until the next mouse move recomputes the hover state. The project reset path frees every slot and clears List_Zorder, but it leaves these marks up in the same way.

I'll add one small helper, HideHoverMarks, next to List_Zorder_Click and declare it in the header. It hides Shape1[1] and every Fast Icon. I'll call it from RemovePane and from resetProject instead of repeating the two statements in each place. Another function already hides the Fast Icons, hideFastIcons, but it lives in an anonymous namespace in another file. It also doesn't cover the hover box, so a shared public function fits better. This changes only what shows, not any pane data. A test should remove a hovered Pane, reset a project with the hover box and icons visible, and check that Shape1[1] and all Img_FastIcons are hidden afterwards.